When a second unit at the same address, an echo, or a late unit puts an extra answer on the line, a receive can take that stray answer as the reply to a later request. It then finishes "done" with a value that did not come from the unit. A send's read-back has the same weakness. A receive must either end with the unit's own values or end with a communication error. It must never silently accept values that came from another answer.

Today RunReceive asks for the AZ number, the identification, the zone counts, the globals and the rows in order. It only checks whether each step failed. An answer that is whole but belongs to another exchange passes every check, and the fault may only show one or more exchanges after the value it corrupted. So a per-step check cannot catch it. I mean to use the line-fault count that CUnit keeps. Any movement of that count between the first request and the final watch voids the entire pass, not just one step. The receive then waits for the line to go quiet and starts again, up to kReceivePasses attempts in all, before ending with CommError. After that, the record's last failure is that of the request that failed last, or TransactFailure::SecondAnswer.

The header comments for RunReceive and SendOne need to describe this. A SendOne read-back that saw a fault is asked again on the quiet line, and one that cannot be had cleanly counts as -1 (differs). Tests should pin two cases. A quick reset of the unit now ends Done on a retried pass. When every answer comes from another address, the receive fails with the new OtherAddress failure.